App session tests only catch a window that fails to start if the test body happens to check the entry result, and only one test does. Every test that runs a whole window session should fail clearly when the app cannot start, for example when no display is available.

Right now app_session returns gui_test_run's int and leaves everything else to the caller. Whether app_main itself returned 0 is only checked when a body calls gui_test_entry_result, and only the window test does that. Any other test that drops the return value and never asks about the entry result can pass, or fail with a confusing message, when the window never came up, for instance with no display. The fix belongs in the helper, not in each test. app_session becomes void and makes two checks itself. The first is EXPECT_EQ(0, …) on gui_test_run's result. The second is EXPECT_EQ(0, gui_test_entry_result()) with a message that points at a missing display.

The header therefore needs gtest included. The comment also gains a line saying the body runs only once app_main has returned 0, and that this is checked. The window test's own EXPECT_EQ on gui_test_entry_result goes, since it is now redundant. Any caller that used the return value will no longer compile, so those callers need a look. I use EXPECT rather than ASSERT so that both checks run, and a non-fatal failure still reports both values. A good check is a session where app_main fails: the test must then fail with the display message.